tandrel-select only accepts files ending in .psd. Large Photoshop documents saved as .psb are refused with "is not a PSD file", even though they are the same kind of layered document. Both commands should accept .psb names in any letter case. The usage text and the error message should say so.

The command builds a CShellMenu and calls Initialize with the one file. That decision rests on CShellMenu::IsPsdName, which today only matches a ".PSD" ending after upper-casing the last four characters. A .psb name therefore fails, and the command prints "'%s' is not a PSD file" and returns 2. The fix belongs in the name check, not in this command. IsPsdName is shared with the shell menu, so it should defer to a common layered-document name test covering .psd and .psb. The header reader should also accept version 2. Then the file dialog, the shell menu and this command all agree. If I added a separate extension check here, it would drift from the rest.

In this file, only the user-facing text changes. The usage text needs a line saying FILE.psd may also be FILE.psb, in any letter case. The error should read "is not a PSD or PSB file". The command test's expected message has to change to match. The shell menu tests should pin down mixed-case .psb names as accepted, and reject "poster.psbx", "poster.ps" and "poster.pdb".